When the tracker cannot be read at all after the sampler starts, nothing is reported for a long time. A failure code is only given once kFailedReadsToTell reads in a row have failed. If every read since a start fails, the device's failure code should be reported at once. Occasional failures after a good read should still stay quiet. Otherwise users watch a blank record with no explanation.

Today run() stores each getRTData result in lastReadResult and counts failedReadsInRow, capped at kFailedReadsToTell. readFailure() returns the last code only when that count reaches the limit. The rule is meant to ignore a stray failure next to a fresh record. But when nothing has ever been read, the record is the zeroed initial one (or whatever an earlier run left). Staying silent for twenty failures then hides a dead link. The missing piece is knowing whether any read has succeeded since start(). So a failure should be told while a run is long enough or while no read has succeeded yet.

I'll pull the result, the count and a "read once" flag into a small nested ReadHealth class. It has restart(), record(result) and failure(). start() calls restart() under the mutex, and both the simulated path and the device path call record(). A separate class lets me test it without threads or a device. Before any read, last is 0, so failure() reports 0. After a restart, last probably keeps the previous code, which needs a look. Tests should cover a failure from the start, one below and at the limit after a good read, the last code winning, recovery, and a restart forgetting the good read.